Reading a questionnaire's latest results reports a failure when the connection is not open or the query fails. It attaches the underlying cause differently from the rest of the data layer, which now builds failures as a kind and step with the cause chained after. This path should match, so its cause shows up the same way.

Today `LatestResults` builds its failures in two places. One is when the statement in `Reading` fails to execute, and the other is when `Database::connection(file)` comes back closed. Both call `Failure::of` with the kind `Unreadable`, the step "read-results" and the cause as a third argument. The cause is either `DataFailure::ofStatement(statement)` or `Database::lastError(file)`. Elsewhere the data layer is moving to one shape. `Database` keeps a `Failure` per file, and `unusableFile` builds `Failure::of(kind, step).naming(...).after(reason)`. So the three-argument form probably no longer fits, and I will use the chained `.after(cause)` here too. I could keep a three-argument overload, but that would leave two ways to say the same thing. Any other callers of that form still need a look.

The kind and step stay as they are, and only the way the cause is attached changes. One edge case is a closed connection whose last error is empty. I need to check what `after` does with a none cause; the failure should simply stay plain. A test should pin down that a failed statement gives an `Unreadable` failure at step "read-results" with the statement's failure as its cause. It should also show that a closed connection carries the file's last error the same way.